The Windows build fails: the API client waits for network replies through QCoro's network-reply support, which needs a QCoro library the Windows build lacks. Requests should still wait for the reply to finish, timeout included, and work identically on every platform.

Right now `_send` starts a single-shot timer that aborts the reply after `kTimeoutMs`. It then calls `qCoro(reply.data()).waitForFinished` with no limit of its own, so the timer is the only bound. That call comes from the QCoroNetworkReply header, and the component behind that header is not available in the Windows build. The other pieces of the Windows port look unrelated to this wait: the credential store choice, the sleep monitor and the tray service. I only need the core signal wait, so I include QCoroSignal and await `QNetworkReply::finished` directly. The timer's abort should still emit `finished`, so `timedOut` keeps working the same way as before.

The edge case is a reply that has already finished before the await. Its `finished` signal is gone, and waiting on it would hang forever. So I check `isFinished()` first and only await when the reply is still running. I pass a plain pointer taken from `reply.data()`. A test should cover three cases: a normal completion, a reply that is already finished, and a timeout whose abort still resumes the coroutine.